While a long sort runs in the background, two things go wrong. Clicks and keys made during the wait are held back and then all run the instant the sort ends. A "Clear List" click can therefore wipe a list the user just asked to see sorted. Closing the window does not take effect until the sort has finished, which can take seconds on very large lists. Input made during the wait should simply be dropped. A close request should end the work promptly, with no results shown. The window should also show that it is busy.

Today runAside turns the loop with QEventLoop::ExcludeUserInputEvents. Qt holds the excluded events and replays them once the loop returns, so a queued click lands on lists the user no longer sees as they were. The same exclusion also holds back the desktop's close request, which probably counts as input on X11. The program therefore cannot end until the worker finishes. The fix is to run the loop with no exclusion and install an application-wide event filter that swallows user input types, so those events are gone rather than deferred. The filter lets a close through. When m_ending is set after the loop, I set an atomic m_stopAside before joining the worker, clear it afterwards, and call checkAlive() so that ProgramEnding is thrown. stopRequested() exposes that flag for the work to poll.

The sort has to cooperate. It should check the flag on roughly every 4096th comparison and in the partition step, then throw ProgramEnding. The second thread must be joined on every exit path and its exception rethrown. I'll add setAsideIndicator so the window can show a wait cursor, signalling on the outermost runAside only. Tests should cover two cases. First, clicks made during a sort of 30,000 lines are dropped. Second, closing during "order" ends the program with zero results.